The strong engine still loses renju-rule games to level 7 because it misjudges threat positions. In one position, with White to move, it has a forced win by threes and plays on without taking it. In another, Black has to stop White's coming win by threes and chooses a move that does not stop it. The engine should find such wins and, when defending, pick a move that actually removes the opponent's win. Both positions should be kept as regression tests so neither mistake can come back.

At the root, the searcher orders moves and searches them. Against an opponent threat it has no step that checks whether a candidate actually removes the win. The threat solver also runs once, at the full maxAttacks, inside one node budget. Long lines can use up that budget before the short, common wins are found. I plan two changes. One is a deepening option in ThreatLimits: try 4, 6, 8 … attacks up to maxAttacks, reusing the cached failures. The other is a KeepDefences pass on the root moves, which keeps only the moves after which the solver finds no win for the opponent. A move the solver cannot judge within its budget also counts as kept. If every move loses, the three moves that cost the solver the most work to refute are kept. A four of ours only delays the threat, so each candidate is judged after its forced block.

I could have just raised the solver budgets in Think. But that costs time on every move, and it still would not filter out losing root moves.

The tests replay the two lost games with ResetWithRule(1), using a deeper ThreatLimits (10 attacks, 3,000,000 nodes) as the judge. In the first, Think(1000) must return a point with score at least PROVEN_SCORE. After playing that point, Defences for FOURS_AND_THREES must be empty. In the second, after Black's chosen move, SolveThreats for White must be complete and report no win. Each assertion prints the chosen point, the reason, or both. Because the checks depend on time, Think(1000) has to leave KeepDefences its half of the time for the test to be meaningful.